The character-creation module holds two unrelated concerns. One is the class and sheet rules: reputation per class, starting equipment, class choice. The other is the on-screen layout, meaning the hit rectangles for the creation screen's buttons, rows and panels, plus the per-screen counters tracking attribute and skill raises. Keeping the screen geometry and UI state in the rules file couples game logic to pixel coordinates. That makes the rules harder to test and reuse without the screen code. The layout data and raise counters should live with the screen's other UI code, with no change in behaviour.

Right now this file defines the global arrays attribute_raises and skill_raises. It also builds the creation_rects table at static-initialisation time through a constexpr helper, build_creation_rects, with skill_row_top in the anonymous namespace. That table holds pixel rectangles for the four class portraits and for each attribute and skill's raise, lower and name cells. It also covers max weight, max squad, free points, start, back, the figure and the description. A final sentinel entry of {-1, 0, 0, 0} ends it. None of this is rule logic. The remaining code, class_reputation, the class loadouts, description_of and choose_class, depends only on class and item data.

I plan to move the definitions out instead of wrapping them behind accessors here. Accessors would keep the dependency on screen constants such as control_raise_attribute and creation_rect_count in the rules file. The move has to preserve every coordinate exactly. That includes the one-pixel offset for the skill_sorcery row, where the top starts one lower while the bottom is still computed from the unshifted base. The sentinel also has to stay, since code that scans the table probably stops on it. The array keeps the size creation_rect_count + 1.

The new home needs the same external-linkage definitions so existing extern declarations still resolve. Whichever header declares them probably needs its include moved, so the includes in this file and in the users should get a look. The raise counters were zero-initialised globals and must stay that way. A test should check some representative rectangles, such as a portrait, an attribute row, the sorcery row and the sentinel. It should also check that choose_class still returns 0 for out-of-range values.